The uninstaller has two product-specific extras. When the product with short name "Web" is removed, it clears the user's Internet Explorer "Search Page" value if that value mentions the product's search file. It also deletes a "Start.WebMosselSearch" file for that product and any "*.servercache" files for the "News" product. These special cases should go. Removal should handle every product the same way: registry entries, file-type registration, and the program, help file, help contents and help index files. It should no longer touch browser settings or hunt for extra files.

Today `removeRegistryEntries` runs a shared path for each selected product. After the association-change notification it checks whether the short name equals "Web", ignoring letter case. If so, `clearWebSearchPage` opens the Internet Explorer Main key under HKEY_CURRENT_USER, reads "Search Page" into a 1024-byte buffer and upper-cases it. If the value contains ".WEBMOSSELSEARCH", it blanks it. `deleteProductFiles` has the same kind of name checks. For "News" with a non-null folder it calls `deleteMatching` with "*.servercache". That helper enumerates the folder with FindFirstFileA and re-checks each long name with `wildcardMatches`, so 8.3 aliases don't count. For "Web" it deletes "Start.WebMosselSearch". The wanted result is that removal stops doing these per-product extras.

I'll delete the two helpers and their call sites outright rather than disable them. Nothing else in this file uses `deleteMatching` or `clearWebSearchPage`. With `StrStrA` gone, nothing here seems to need shlwapi.h, so that include can go too; I should confirm no other use remains. `wildcardMatches` and the find APIs were probably used here only by `deleteMatching`. Whether anything elsewhere still needs `wildcardMatches` needs a look, but I'm leaving it in place. Once the name checks are gone, deleting product files is just the loop over the four fixed names, each journaled through `deleteFile`.

Edge cases: a Search Page value naming the web product's file now stays put after uninstall, and stray .servercache files stay in the install folder. In the shared-removal test the install directory is still expected to vanish. That holds once the test stops writing the cache file; otherwise the leftover would keep the folder alive.

Beyond this file, the header comment on `deleteProductFiles` drops the mention of the news cache and web start file. The test that checked the Search Page is cleared for a "wEB"-named product goes entirely. The two-product removal test and the journal rollback test no longer create an a.servercache file. The journal test's comment should now say only that the second product's names are looked for too. The remaining tests should pin down that the four standard files are deleted and restored on rollback, and that the folder still disappears once those are gone.